The native `_dovrane` module does not yet expose the schema-side and request-side entries that the Python layer needs. Python code cannot process an enum class into a type description, cannot hold a compiled schema, and cannot validate a query or an already-parsed document against a schema. It also cannot resolve a persisted query or render a schema as SDL. These entries must be importable from the module and listed in `__all__`, so the Python package can build on them.

The module's registration table is the single place that lists every name the module exports, in order, and `__all__` follows that order. Today it has the type-info description classes, the lowering entries, `parse_query` with `ParsedDocument`, and the query-document classes. It has nothing for enum processing, the compiled-schema handle, validation, persisted queries or SDL. The implementations live in their own units: `process_enum_function` in type_info, the `CompiledSchema` handle class in compiled_schema, `validate_query_function` and `validate_document_function` in validation, and probably similar pieces in persisted_query and sdl. Those units still need a look to confirm the exact names. What is missing here is including their headers and adding one row for each function or class.

I am adding the rows to the existing table rather than registering them somewhere else, because the table is what drives both the attributes and `__all__`. The order matters, so I group each new name with related ones. `process_enum` goes before `TypeInfo`, and `CompiledSchema` with `validate_query` and `resolve_persisted_query` goes after the lowering classes. `validate_document` sits next to `parse_query`, and `PersistedQueryResult` with `render_sdl` sits after `ParsedDocument`. The testing module needs to include the new headers as well, so its sample compiled schema can be built. A test should check that each new name is importable and that `__all__` matches registration order exactly. It should also check that `validate_query` rejects an object that is not a `CompiledSchema` with the binding layer's TypeError.